Operations from one session that need a table's write lock can hang the engine. This happens when another session's statement still holds that table for reading after closing its source cursor and then tries to open its next table. The operations are empty, alter, rename, create or drop index, rollback, disconnect with a transaction open, and a commit that frees a table left behind by a rollback. A drop already avoids this, and every other such operation should too. Separately, an empty refused because another session's transaction is open must leave the table's indexes intact.

Today a drop already handles this interleaving. It unlists the table under the database's write lock, then waits for the table's readers and frees it only after letting that lock go. Empty and rename do not. They take the database write lock, look the table up, and call into the table, which waits for the table's write lock while the database lock is still held. A statement that read-holds its source and then asks for the database lock to open the next table can never proceed, and the operation can never get its write lock. Alter probably works the same way. Rollback, disconnect with an open transaction, and the commit that frees a rolled-back table probably wait on table locks under the database lock or the database list's lock too. I still need to check each path.

The root cause is the documented lock order. It puts the database list's lock and a database's lock before a table's lock, so a thread is allowed to wait for a table while holding them. A statement's read hold breaks that assumption. I'll reorder so a table's lock comes before both list locks. Those locks then cover only lookups and list changes: find, create, attach, check-and-unlist, pin, rename, and the list steps of a transaction's end. Anything that must wait for a table's lock does so holding neither.

One alternative is to make the statement let go of its read hold before opening further tables. That changes statement semantics, and the drop path already shows the other approach works. For empty, alter and rename I'll share one helper on TKivLocalCursor. It looks the table up under the database lock, pins it, releases that lock, takes the table's write lock, and only then retakes the database lock. At that point it checks that the name still finds the same table, because a drop or a rename may have come first; if not, it raises table-not-found with the caller's native error. Attaching happens under the database lock, so no cursor slips in between the attached-cursor check and the change. When the pin is released, the helper calls FreeDroppedTables, because a drop in the meantime may have left the pinned table for its last pin to free. A failure there must not escape a destructor. Temporary tables take no table lock and go away with their last cursor, so they should be changed entirely under the first hold, without a pin.

Rollback needs the same split. It checks under the database lock, puts each table back under that table's own lock alone, then restores names and lists under the database lock. While it waits, other sessions can open tables. A cursor opened then on a table whose fields are being restored would hold buffers of the layout that is going, so such an open must be refused until the fields are back. Disconnect should end the transaction before taking the list's lock. To tell when an operation has started waiting, the read-write lock needs a WaitingWriterCount accessor.

While reordering, I noticed that the memory table's EmptyTable empties the indexes through the base class before it takes the lock and calls BeforeTableChange. So a refusal because of another session's transaction leaves the indexes empty while the records stay. The base call has to move after that check.

The test should be a parametrised interleaving for each operation. The statement opens its source, begins a table read, and closes the cursor. The operation then runs, and the statement waits until the operation is done or is waiting to write. After that the statement opens and looks up another table. Everything runs under RunBounded, each case with its own check. I'll add a test that a refused empty keeps the KODX order intact, and one that an open during a rollback restoring fields is refused and succeeds after. The free-reader model test's bound should grow with ModelSeconds, so longer manual runs don't trip it.